The clipboard test pins again what the clipboard peers test already pins. It checks that drawing data round-trips byte for byte and that the system clipboard carries the drawing MIME type. Trim this test to what only it pins: setting a drawing drops the text, and clearing leaves neither a drawing nor a picture. That way a change in behaviour breaks one test, not two.

TextAndDrawingData sets text, then sets an eight-byte drawing block. It checks that drawing() returns the block, that text() is now empty, and that QGuiApplication::clipboard()->mimeData() has kDrawingMimeType. Then it clears and checks that drawing() and dib() are both nullopt. The round-trip and the MIME-type check probably belong to the clipboard peers test, which covers drawing and text exchange between programs. Here they are only a second copy, so I drop them. I keep the parts only this test owns: a drawing replaces the text, and clear() leaves neither a drawing nor a dib. The QMimeData include then has no use and goes too. The comment changes to say that the drawing, as well as text between programs, is owned by the peers test.

I pass the block straight to set_drawing instead of through a named vector, since nothing compares against it any more. I also drop the one-line comment above the pictures test because the test's name already says it. The same trimming of duplicated assertions runs through other test files, in command labels, view, print and fonts. This one stays consistent with those. The remaining checks should still catch set_drawing leaving stale text behind, or clear() leaving a drawing or dib.